Updating an installation should look, on disk, as though the new files had simply been written over the old ones. Today a package file whose name differs from the installed file only in letter case ends up under the package's spelling, unlike a plain overwrite on Windows. Installed names should keep their case. Also, version.xml, which goes last, should not need a kept copy.

Place checks the existing file's attributes. It then renames that file to an ".unpack-old" name beside the target and moves the staged file in under file.target exactly as the package spells it. On a case-insensitive file system the replaced file is found, but its name takes the package's case afterwards. I want a lookup that lists the target's folder once, caches the listing per folder, and returns the folder plus the on-disk name when only case differs. An exact match wins, because the file system takes that one first. Once a file is placed, I add its name to the cached listing of its folder, if that folder has one. A later package file with the same name in another case then resolves to it rather than to a stale spelling. Comparing character by character with towupper is close enough, but it is not the file system's own case table.

The manifest goes last, and nothing can fail after it, so Place gets a keepReplaced flag. Its caller still needs a look: it should probably pass false only for the manifest. Tests should pin down that a differently-cased replacement keeps the installed name. They should also check two package files differing only in case, that an exact match is preferred, and that rollback still restores the kept files.